At least two test files each carry their own copy of a helper that finds a keyboard model without lighting. The copies are identical and could drift apart. The tests should share one definition, so every test that needs an unlit model uses the same lookup.

In this test file, next to `tarok()`, `unlit()` walks `KeyboardModel::all()`, returns the first model whose `lighting` is `KeyboardModel::Lighting::none`, and throws `std::logic_error` if no such model exists. The UserFacingError test has the same function word for word. I will move it into a shared test header, `UnlitModel.hpp`, inside a `testing` namespace. Each file then includes that header and adds `using testing::unlit;`, so existing calls to `unlit()` compile without edits.

The shared version has to keep the same behaviour: the first unlit model in `all()` order, and a loud failure instead of a null result when the catalogue has none. Because the helper no longer lives in each file's anonymous namespace, the header needs its own includes, probably `<stdexcept>` and the model header. I also need to check whether other test files define their own `unlit()`, which would clash with the using-declaration. The existing assertions on unlit-model text already cover this, so no new test is needed.